Several art tools each carry their own whole-file read and atomic-write code. The image helpers have one copy and the boxart command has another, and the two differ in temp-file naming and error wording. I want one shared implementation that every tool uses, so fixes land once and failures read the same everywhere.

Right now the image header declares art_write_file and art_read_file. The write writes to path plus ".tmp" plus the pid with fopen, then renames it over the target. The boxart command has its own read_whole and write_whole. Its write uses mkstemp, then chmod to 0666 masked by the umask, then rename. Its read fills a std::string, not a byte vector. atlaspack and the regeneration tests call the art_ helpers directly. I'll drop both art_ file helpers from the header and move every caller to tool_write_file and tool_read_file in tools/common/file_io.h. art_png_write stays, and its comment will point at the shared writer. I would rather not promote the art_ pair into the shared file, because the boxart copy handles permissions and unique temp names more carefully.

boxart's read_whole becomes a thin wrapper that fills a byte vector and prints "boxart: " before the shared error message. That lets dump drop its reinterpret_cast, and build needs the same adjustment. I still need to confirm that the shared writer keeps the atomic rename and normal file permissions, and that it handles a zero-length write. A test should write a file, read it back byte for byte, and check that a failed write leaves no temp file behind. The existing regeneration tests already exercise reading.